When the game starts windowed and its back buffer cannot be made (memory runs out, a zero width, or a size far too large), the display start still reports success, and every frame is then drawn into a buffer that does not exist. The start should fail in that case, as it already does full-screen. Whatever it did make should be left for the normal shut-down to release, so the game can end cleanly.

In `DDraw_Init` the full-screen path takes the back buffer from `lpddsprimary->back` and returns 0 when there is none. The windowed path makes its back buffer with `DDraw_Create_Surface(width, height, 0, 0)` and never checks the result. A refused allocation or an impossible size leaves `lpddsback` null while the function goes on and returns success. I will move the null check out of the full-screen branch so it runs after both branches. Every frame needs a back buffer, so one check covers both modes.

I could have the failed start release the primary itself. I prefer the early return that leaves `lpddsprimary` alone, because `DDraw_Shutdown` already releases it. The caller's shut-down path then stays the one place that cleans up, and the shell will probably report the failure and call it.

The test has to pin down several things. In windowed mode, `DDraw_Init` returns 0 when the back buffer cannot be made. `lpddsback` stays null while `lpddsprimary` is set. `DDraw_Shutdown` afterwards clears the primary. I will drive three cases. In the first, the scarce-memory fake refuses from the second surface request, which is the one after the window's picture. The other two use a zero width and a 30000 by 30000 size. Each case registers a fresh window class and creates its own window, and I reset the windows and `main_window_handle` at the end so later tests are not disturbed.